The per-emulator key fixtures record the terminal name, answers, identity and terminfo keys, but not the locale the terminal ran under. So the fixture test always decodes typed bytes as UTF-8. A log captured in an ISO-8859-1, ISO-8859-15 or ASCII session cannot be replayed faithfully. Fixtures should carry their locale, and the test should decode each one's keys in that character set.

Today ReadFixture accepts only the head words "term", "attributes", "version", "identity" and "terminfo" and hands them to ReadHead. The test builds the decoder profile straight from MakeKeyboardProfile(fixture.terminfo, kind), so the profile's charset stays at whatever MakeKeyboardProfile sets, probably UTF-8. The keycodes logger now writes a "locale" line with UTF-8, ISO-8859-1, ISO-8859-15 or ASCII. Any fixture produced by it would either trip over that unknown head word or lose the information, depending on how ReadFixture handles words it does not list. The decoder can already read text in those one-byte sets through KeyboardProfile::charset.

I'll add a charset field to Fixture that defaults to TerminalCharset::kUtf8, so older fixtures without a locale line keep today's behaviour. ReadHead parses "locale" through CharsetOfCodeset, which still needs a check that it maps the exact names the logger writes. The test takes the profile by value, overrides its charset with the fixture's, and passes that to UseProfile. Setting the charset outside MakeKeyboardProfile keeps terminfo and terminal kind separate from the locale, which comes from the environment rather than the emulator. Fixtures recorded under Latin-1 or Latin-9 should then show é and € decoding to their key codes instead of C1 or garbage.